Two problems in tag lookup and creation in the shared tag store.

First, a tag can be counted in the store before it is in the name index. While that is so, looking it up by name says it does not exist. This happens for a moment while its creator is still working, and for longer if the creator was killed at that point.

Second, in a damaged store whose name index has no free slot left, creating a tag spins forever.

Wanted: a lookup finds a tag as soon as it is counted, and creation on a full index fails with the usual "store full" result instead of hanging.

Today `find_tag` trusts only the name index. It starts at the hashed slot and probes linearly. It returns 0 at the first empty slot, and it accepts an entry only if it is within `tag_count` and its name matches. Creation publishes `tag_count` first and then calls `index_insert`. The comment on `StoreLock` already says a holder can die between those two steps. So there is a window, short or permanent, in which the newest tag is counted but unreachable by name. A reader in that window gets "not found" for a tag that exists. `create_tag` in another process could probably even take the name again, though I should confirm how its duplicate check reaches `find_tag`. Separately, `index_insert` loops while the slot is non-zero, with no bound. If every slot is taken, which can only happen in a damaged store since the index has twice as many slots as the store has tags, it never returns.

For the lookup, I let `find_tag` fall back to the one tag that can be in this state: the newest one, at `tag_count - 1`. If the index has no entry, I compare that slot's name with the same `strncmp` over `KO_TAG_NAME_SIZE` and return `count` on a match. I have to guard `count == 0`. I considered swapping the two stores, so the index entry is written before the count. That would work with the existing `entry <= count` filter, but it changes the protocol the takeover repair is built on. The fallback is local and costs one comparison on a miss.

That fallback breaks the takeover check. `StoreLock` asks whether the newest tag is indexed by calling `find_tag(...) != newest`, and `find_tag` would now answer yes even when the index lacks it. So I split the index-only probe into `indexed_entry` and use it both in the takeover check and as the first step of `find_tag`.

For the full index, I factor the probe into `free_index_slot`. It makes at most `mask + 1` probes and returns a sentinel when nothing is free. `index_insert` then writes only when it got a slot. That alone would leave a counted tag that is silently unindexed. So `create_tag` also checks `free_index_slot` alongside the capacity check, before it takes any data space, and returns `KO_E_FULL`. Both run under the store lock, so a slot that is free at the check is still free at the insert.

Tests should pin down the following:
- A tag whose count is published but whose index entry is missing is still found by name.
- A takeover still reinserts that entry.
- Creating a tag when every index slot is filled returns `KO_E_FULL` promptly and leaves the count unchanged.
- Lookups of absent names still return 0 when the newest tag has a different name.